When the undo history is full and I undo back to the oldest remaining change, then make a new edit, the history goes wrong. The change I undid back to can be lost, so undo and redo no longer walk back to the empty program and forward to my new edit. A full history should drop only its oldest change and never the one it currently stands at.

The frame keeps a plain wxCommandProcessor with kHistorySize slots. As far as I can tell, the stock Store first deletes the oldest command when the list is at its maximum, and only then cuts off the undone commands after the current one. With the list full and the current command being the oldest, it therefore deletes the current command itself, and the list ends up inconsistent. Raising the limit would only postpone the problem. The fix is a small subclass, ProgramHistory, that overrides Store: it cuts off the redo tail first, then defers to the base. If m_currentCommand is null, meaning everything is undone, it clears all commands. Otherwise it deletes and erases the last node until the current command is last. By the time the base checks for fullness, there is room whenever something was undone. The frame's member and GetHistory change to the new type. I still need to check that history_position numbering copes with the shorter list.

The test should fill the history to GetMaxCommands with alternating add and delete edits and check that the count equals that maximum. It then undoes back to the oldest change and makes a modify edit. The count should become 2. Two undos should leave the list empty with Undo disabled, and two redos should give the modified interval.